When the page posts a bridge message that the backend cannot parse in full, the call is silently dropped and the page's promise never settles. Examples are a lone surrogate escape in an argument or nesting that is far too deep. Such calls should be rejected with the reason whenever their callback ids can still be found, so callers aren't left hanging.

In the GTK core, on_message calls parse_bridge_message, and when that returns nothing it simply returns. That assumed the only failure was "no callbacks named", but the parser now reads through a bounded JSON reader. That reader refuses things like lone surrogates and depth beyond kBridgeMaxDepth. So a message with perfectly good callback and error ids can be refused, and nobody answers it. Building the resolver also depends on having the parsed message, because its ids come from msg->callback and msg->error.

I'd rather not teach each backend how to fall back to reading the ids. The bridge gets a receive entry point that takes the raw text and an answer_to factory. It parses, and on failure it tries read_callback_ids at the top level, so it can reject with the reason. On success it dispatches. So on_message shrinks to a lambda that builds an InvokeResolver for a given ok/err pair. It still captures a weak pointer and copies the label into the resolver, since answers may come later from another thread. The other backends probably need the same treatment. Tests should pin down several cases. Ids placed before or after the bad member must still be answered. Unterminated deep nesting must be answered too. Ids given as strings, ids nested inside another member, or missing ids should stay unanswered.